The PBM codec DLL only serves its WIC decoder, so the Windows shell cannot get a property handler from it and shows no properties for PBM files. The DLL should also hand out the property handler class when the shell asks, and keep refusing every other class.

Right now DllGetClassObject checks the CLSID against kPbmDecoderClsid alone and returns CLASS_E_CLASSNOTAVAILABLE for anything else. CreatePbmClassFactory takes only the iid and the object pointer and always builds a factory whose CreateInstance calls CreatePbmDecoder. A second class could get its own factory class, but the module locking, QueryInterface table and aggregation refusal would be the same. So I am giving the factory a creation function of type CreateCodecObject, stored in create_ and called from CreateInstance. DllGetClassObject then just matches the decoder CLSID to CreatePbmDecoder and kPbmPropertyHandlerClsid to CreatePbmPropertyStore.

The factory declaration in its header probably needs the new parameter, and registration for the handler CLSID still needs a look. The null-pointer check and clearing *object stay ahead of the CLSID match. Tests should check that each CLSID yields a factory that makes its own kind of object and that an unknown CLSID gives CLASS_E_CLASSNOTAVAILABLE with *object null.